The quantizer's fast path for reading a picture's pixels has a cost. Hosts can only hand over writable rows. For a picture whose pixels are shared, just sampling colors forces a full copy of the image. Reading should never copy. Writing, as when masking, should still work. The pixel word layout should be defined in one place instead of repeated bit shifts.

Today `QuantHost` has one virtual, `Rows()`, which returns a mutable `std::uint32_t*` plus a stride. Both hosts implement it with `picture.Bits()`, which goes through `QImage::bits()`, and that detaches a shared image. `SparateColor` only reads, yet it pays for that copy. I could make a const overload of `Rows()`. But `Quantizer` holds a non-const `QuantHost&`, so it would still pick the writable one. Separate `ReadRows() const` and `WriteRows()` make the intent explicit. The read side can then use `constBits()` through a new `ConstBits()` on the picture.

The 0xFFRRGGBB layout is easy to confuse with `TColor`, which keeps red in the low byte. So I'll name the layout `RowPixel` in colors.h, next to `PackColor`, with red, green and blue accessors and a black constant. The quantizer then stops shifting bits inline. An empty picture still yields null rows, which keeps the `GetPixel`/`SetPixel` fallback. Both hosts and the session test need updating. The test should keep checking that row access samples and masks like pixel access, through `ReadRows()`.